Each benchmark program parses its command line with its own hand-copied loop. That loop handles an optional `--monitor` switch and a numeric count held to a per-benchmark minimum. The copies have already drifted: one uses strcmp and the others compare std::string. I want one shared parser so all the benchmarks behave the same and future fixes land in one place.

In this benchmark, main starts rounds at 1000 and monitor at false. It then walks argv: "--monitor" turns monitor on, and any other argument becomes rounds after ParseInteger, clamped with std::max(100, …). An unparsable value falls back to 0 and so ends up at the floor, 100. The tick benchmark repeats the same loop with 200 and 10, and the debug-poll benchmark with 10 and 1, though it uses strcmp. I'll move this into a helper in a new bench/bench_args.h. It takes argc, argv, the default and the floor, and returns a count/monitor pair that each caller unpacks with a structured binding. A per-file lambda would leave the duplication in place.

The helper has to keep the current behaviour exactly. The last numeric argument wins, a value below the floor or a garbage value yields the floor, and --monitor can appear anywhere. Include lists need cleanup: the debug-poll file no longer needs <cstring>, and the other files' <string> and <algorithm> uses still need a look. A test should cover no arguments (default), "--monitor" alone, a small number (floor), a non-numeric word (floor), and a number followed by --monitor.